The pitch-bend lane only speaks in raw 14-bit values. Its scale shows fixed bend numbers, the grid lines follow them, and the status field reports numbers like 12288. Someone shaping a vibrato or a whole-step slide has to do the arithmetic against the bend range in their head. I want a way to view pitch bend in semitones. It should be reachable from the lane's name-box menu and from the editor's command set, and it should show as checked when it is on. While it is on, the scale labels, grid lines and readout should all be in semitones.

Today ScaleOf picks one of two fixed tables by lane height: the tall one once the lane holds kTallLines lines, the short one otherwise. It returns pointers to a positions array and a labels array plus a count. For the pitch-bend lane it uses kBendTall or kBendShort, and for everything else the seven-bit labels. PaintScale turns each position into a y as lane.bottom - position * height / kScaleTop, and ScaleWidth measures the label C strings with strlen. All of this assumes labels are compile-time strings at a fixed share of the lane height. A semitone scale breaks both assumptions. Its labels depend on the track's bend range, and its steps fall wherever whole semitones land, so the count and spacing change with the range and with how much room the lane has.

Adding a third static table would not work, because nothing about the semitone labels is static. Instead I want Scale to carry finished labels: a vector of ScaleLabel, each holding a pixel y and an owned string. Then PaintScale only has to place text and no longer needs the view, which drops its TrackView parameter. The existing seven-bit and bend tables turn into the same shape by computing y up front, so both paths paint through one loop. The first and last labels still sit above and below their line, and the ones between still get the two-pixel tick. Because the count is now a size_t, the last-label test becomes i + 1 == labels.size().

Measuring is a separate concern from painting. If the column width tracked only the labels on screen right now, it would jump as the lane is resized or the pointer moves. So Scale also carries a measured list. For the fixed tables that is just the texts. For semitones it comes from WidestSemitoneLabels, which should cover the widest strings the scale can show for the current range, so the width holds steady. ScaleWidth then loops over std::string and uses size() instead of strlen, and cstring gives way to string, vector and span. When SemitoneScaleShown(v) is true, ScaleOf returns early with SemitoneLabels and WidestSemitoneLabels from the new bend_scale header. ScaleOf takes a non-const TrackView because those helpers, like LaneReadoutText, now take a mutable view. Finding the bend range probably has to touch view state.

The menu side is small. After BuildLaneMenu I call AppendBendOption(menu, v), so the lane menu offers the toggle. When TrackPopupMenu returns CMD_BEND_SEMITONES, I flip it with SetBendInSemitones(v, !BendInSemitones(v)). That id is not a lane id, so the existing SetCurrentLane check leaves it alone. The check comes after the IsWindow test, so a view destroyed while the menu was open is never touched. The frame also needs the same command in its table and command state, enabled when there is a view and checked when semitones are on. The lane area's grid lines and the readout text need matching semitone paths, and a stroke drawn with the snap override should land on whole semitones.

A few edges need care. The option should probably only appear, and the semitone scale only show, on the pitch-bend lane; that depends on how AppendBendOption and SemitoneScaleShown decide. A very short lane must still yield at least a bottom and a top label, or the first and last boxes collapse into one. Labels for an unusual bend range must still fit inside the measured width.

Tests should pin down the following. The seven-bit and bend scales still produce the same y values and texts as before, for both short and tall lanes. Toggling through the menu id and through the frame command flips the state and the check mark. With semitones on, the readout gives text like "+1.50 st". The newly supported "given bend" lines in the notes harness can seed existing bends, so snapped strokes can be checked against exact semitone values.